The IPC benchmark reports two rates: back-to-back round trips, and a poll cycle of six reads plus a 1 ms pause. A poll-cycle number means little without knowing how fast a bare 1 ms pause runs on the same machine. The benchmark should also report that pause-only rate, so readers can see how far the poll cycle is from its ceiling.

Right now main runs measure twice, once back to back and once with the pause, and then closes the client. The poll-cycle figure comes from real reads plus pauseMilliseconds(1). The sleep's true length depends on the OS timer, so the cycle can never run faster than the pause loop alone. I want that ceiling printed beside the other two figures. I'll add a small loop that runs for the same number of seconds, calls pauseMilliseconds(1) and counts iterations, then prints pauses per second. It should use the same now() clock and the same %-34s label width so the columns line up.

This step does no IPC, so it cannot fail. It should not feed into ok and it should not change the exit code. I'll run it after the two measure calls and before SimIpcClient::close(). A short-circuit failure in measure does not skip it, which is fine. I'll divide by the measured elapsed time rather than by seconds, because the last pause can run past the end time.